A long setup() cannot be interrupted today. If a sketch loads many or very large sounds in setup(), closing the window or pressing Ctrl-C does nothing until setup() returns. The stop is only looked at once the frame loop begins. Loading should be able to notice that the program is ending and give up early. This should hold whether the end comes from a window close or from SIGINT/SIGTERM. Once setup() returns, no frame should run and the program should shut down as it does on a normal close. Without this, a musician who opens the wrong project can sit through minutes of decoding.

Right now the runner keeps its own `stopSignal`, a `sig_atomic_t` flag. The SIGINT/SIGTERM handler sets it, `StopSignals` clears it, and only the frame loop condition reads it. So nothing outside the loop can see a signal. A window close is worse: it sits in the SDL queue until `pollEvents` runs in the first frame. Sound loading, which runs inside `app->setup()`, therefore cannot tell that a stop was asked for. I want one shared notion of "stop requested" that both the runner and the loader can reach.

I will move the flag behind `ofStop.h`. The signal handler calls `ofRequestStop()`, `StopSignals` calls `ofClearStopRequest()`, and the loop tests `ofStopRequested()`. I need to check that `ofRequestStop` only does work that is allowed inside a signal handler. Signals alone do not cover the window close, because setup() pumps no frames. I could drain events during setup, but that would swallow input the first frame should still handle. So I install a check function with `ofSetStopCheck` that only peeks. It calls `SDL_PumpEvents`, then `SDL_PeepEvents` with `SDL_PEEKEVENT`, first for `SDL_QUIT` and then over the window events for `SDL_WINDOWEVENT_CLOSE`. Nothing leaves the queue, so `pollEvents` still finds the close on the first loop pass and breaks before `update`. That gives "no frame runs". The peek looks at only the first 64 window events, which should be enough in practice. I install the check only when `mainWindow.window` exists, so a headless run has no SDL queue to touch. I remove it after setup so later calls do not keep pumping SDL. Pumping events from inside setup() is probably acceptable, since it happens on the main thread.

The header comment at the top of the runner needs a note about the stop during setup. The sound loader has to poll `ofStopRequested()` between chunks and log when it gives up. Tests should queue a window close before setup and check that a loading setup sees the stop and that no update or draw runs. They should also check that exit() and shutdown still happen. A test that raises a signal during setup would cover the signal path the same way.